The preferences dialog's Downloads section offers no way to choose how many connections each download uses, or to cap the total download speed. Users want both settings there, stored when they press OK and picked up by the download list, so they can tune throughput and bandwidth.

Today the Downloads grid in buildGeneral shows four settings: simultaneous downloads, resume at start, completion notice and failure notices. Its rows are placed at fixed indices 0 to 3. The header declares only seSimultaneous among the spin boxes, and the downloadSettingsChanged comment lists only those four settings. I'm adding seConnections and seSpeedLimit members, using the ranges from dlmain (kMinConnections/kMaxConnections, and 0 to kMaxSpeedLimit). Their defaults are 4 and 0, and each gets a captioned buddy label. I'm switching the grid to a running row counter, so inserting the new rows doesn't mean renumbering every later widget. GetSettings and controlValues also need the new fields, and the signal comment should name them.

The test should pin these things down. The ranges are 1 to 16 and 0 to 1048576, and both captions show their text with the spin box as buddy. Stored values that are out of range or not numbers get brought into range, and missing keys show the defaults. Cancel leaves the file untouched. OK writes Connections and SpeedLimit and emits downloadSettingsChanged once, after dlmain already reports the new values.